Reading the configuration back from the board replaces the open document without any question, even when it holds unsaved edits. Opening a file or starting a new document already asks first. A read should ask the same way, so that unsaved work is not lost silently.

DialogContext is the bundle of callbacks the setting dialogs receive: SendFrame, ConfigChanged and the dispatch notifier. The read dialogs have no way to reach the document commands, so they cannot ask whether unsaved changes may be discarded. The document layer knows about the modified flag and the prompts, so I will give it the question itself, which asks with its own wording. The dialogs only need a yes/no hook. I am adding a std::function<bool()> ConfirmRead to the context. It defaults to returning true, so fixtures and callers that never set it keep reading as before. Copy() has to carry it along, like the other members.

MainWindow wires it to the document commands, the same way it wires ConfigChanged. The read dialog's start probably consults it through a MayStart hook on the run dialog. A test should set ConfirmRead to answer No first and then Yes. On No, pressing start must neither run nor send anything. On Yes, the read proceeds.